In the stock version of the invoice window, a line is checked against the goods in stock. That check breaks once an invoice has been saved under its number. Saving already takes the line quantities off stock. When the same invoice is recomputed or edited, its own lines are then measured against the reduced stock. They get wrongly cut, with a shortage warning. Lines of a stored invoice should still be allowed what that invoice itself took. Other invoices should see only the stock that is really left.

Today stockShortage takes only a line name and a quantity. For an empty name it returns nothing. Otherwise it runs its own query for the goods named exactly as the line, taking the first by Nr. It rounds the stock and the wanted quantity to whole numbers, halves to even, and clamps a negative stock to 0. It reports a shortage when the available amount is below the wanted one. pozycjeCalcFields in TForm_fa1 calls it for every line when the stock version is on and the lines are not of a loaded invoice. On a shortage it warns and sets Ilosc to the available amount. Nothing in that path knows which invoice the line belongs to.

That is the cause. Once an invoice has been saved and its quantities deducted, the goods' Magazyn no longer includes what this invoice holds. A recompute of the same invoice sees the lower figure, decides the line wants more than exists, and cuts it. The invoice ends up fighting its own earlier deduction.

One fix the code already suggests is to skip the check for stored invoices, the way a loaded invoice is skipped. But then a stored invoice could be raised past anything the stock allows. Another is to put the stock back while an invoice is open. That would change the database just by viewing and editing. I would rather give stockShortage an optional storedNumber. When it is set, I sum what the stock record for that number says it took for goods of that exact name, and add that back before rounding and clamping. The rounding then applies to the combined figure. The lookup moves onto findGoodsByName, which keeps exact-name matching and the empty-name rule in one place. The parameter defaults to an empty string, so other callers keep today's behaviour. pozycjeCalcFields passes the form's storedNumber. The header comment needs to say what the number means.

The edge cases are these. A different invoice number gets no credit, so it sees only the reduced stock. Names must match exactly: a costing line such as "Druk Papier A4", a bare prefix like "Papier", and an empty name must never be checked. A negative result still clamps to 0. The taken quantities are matched by the goods' name as found, not by the raw line text. A loaded invoice stays unchecked, as before.

The tests pin the form's behaviour, with the stock version switched on through the administration form's checkbox. That is why the test file now needs the administration header. A quantity above stock should be cut at once. The message should be exactly "W magazynie brakuje produktu Papier A4", with caption "Uwaga" and a warning icon. Netto and Brutto should follow the cut quantity. Recomputing should show no second message.

Further tests cover the non-matching names. A loaded invoice raises no warning. A line stored under "3/2009" and deducted through deductStock keeps its figures after Przelicz, with no warning. The stock picker should refuse an empty choice with "Proszę wybrac towar z listy" and add the chosen goods otherwise. At the rules level, a stored invoice may have what it took plus what is left, and another number only the remainder.